The step that flags applicants as scanned and the purge of old scanned documents each read the scan directory with their own low-level code. They can disagree about what counts as a document. The case-insensitive extension, directories, and read errors part-way through the listing are each handled separately, and both carry the same error-prone loop. The scan step should find documents exactly as the rest of the program does: an applicant counts as scanned when "<id>.<extension>" is there, in any letter case. A directory that cannot be read should still leave every flag unchanged.

Today ScanListing::list opens the directory with opendir and reads every entry. It skips only entries whose d_type is DT_DIR and stores each whole file name lower-cased. It also keeps a lower-cased ".ext" suffix in m_suffix. ScanListing::has then builds applicantId plus that suffix in the mutable m_key buffer, lower-cases it and looks it up. It works, but the file-name rules live here while the purge code keeps its own readdir loop and its own documentId parsing. On a filesystem that reports DT_UNKNOWN, a directory named like a document would probably pass the DT_DIR test and count. I want one place that decides what a document is.

So the scan step will ask the shared document listing for names only, since it only needs to know whether a document exists, and not in name order, because the results go into a set. m_names then holds the documents' identifiers, lower-cased. has() becomes a plain lookup of applicantId.toLower(), and m_suffix and m_key leave the header. The purge takes its documents from the same listing, opened as a directory so it can stat and delete files through it. Read errors now come back as the listing's error text. I append the existing "No applicant's scanned flag was changed." sentence to it, but I still need to check that the shared text names the directory as clearly as the old messages did. I also reserve the set's size from the listing.

Tests should pin down several things. "100002.PDF" must flag applicant 100002. A missing or unreadable directory must return an error and change no flag. The cases the shared listing drops, such as directories or names without an identifier, are probably worth covering too. The import and command tests move to a common helper for the scan directory, so the setting is made in one place.